The test that checks unread key-update answers stay bounded and hold the server's reads back is flaky. Its client starts reading right after sending its burst of key-update requests. When the server is slow, the client drains the encrypted answers as fast as they are made. The server then never reaches its bound on pending output, so the property under test is never exercised and the assertions can fail by chance. The client should start reading only once the server has actually either stopped on its bound or read the whole burst, and it should fail clearly if neither happens.

Today the KeyUpdatingReader client sends its burst, each request followed by one byte of data, and then goes straight into readPattern, asking for another key update every tenth read. In UnreadKeyUpdateAnswersAreBoundedAndHoldReadsBack the point is that the server's answers to those updates pile up unread. The server's reader should then stop and wait for the socket to take output, which it records in ReadWatch::waitsForOutput and maxBacklog. Because the client reads at once, a slow server's answers get consumed as they appear. The backlog never builds, and whether the bound is hit depends on timing.

The fix is to have the client hold off reading until the server's own ReadWatch shows one of two outcomes. Either waitsForOutput is nonzero, meaning it stopped on its bound, or bytes has reached the burst size, meaning it took everything without stopping. The client runs on its own thread, created in the KeyUpdatingReader constructor, while ReadWatch is updated by the server's reader. So bytes and waitsForOutput have to become std::atomic. maxBacklog and error are not read from the client thread, so they can stay plain. I then check any other code that increments or copies ReadWatch, because atomic members make the struct non-copyable. Increments like ++ and += still work on atomics, but assignments or copies of the whole struct would not.

I pass the watch as an optional const ReadWatch* into the constructor, defaulting to nullptr, so other users of KeyUpdatingReader behave exactly as before. serve needs an extra parameter to forward it. The test passes &serverRead. That serve signature probably lives in the same file but needs a look. An alternative is a fixed sleep before reading. That only narrows the race. Polling the server's real state ties the wait to the condition the test cares about.

The wait polls every millisecond and gives up after 20 seconds. In that case it sets readError to a message saying the server neither took the burst nor stopped on its bound, so a hang turns into a readable failure instead of a stuck test. Accepting the "read the whole burst" outcome matters, not only the "stopped" one. If the bound turns out never to trigger, the test's own assertions on waitsForOutput and backlog should report it, rather than the client timing out. The bytes comparison uses size_t(burst) to match serverBytesExpected.

What the test should pin down is unchanged: every byte arrives once and in order, readError is empty, and the server's bound on pending answers is observed and holds its reads back. Now it does this regardless of how fast the server runs.